Printing the help guide as a small paper manual currently means driving an external word processor: a window opens, the text is typed into it, and the result is saved beside the program. Installed copies should never write among the program's files. The guide should be produced without a word processor, saved under the program's name, and opened for the user. A message should say where it went whenever it lands in the documents folder.

Today `type` creates a visible `WordApplication`, stores it and its new document in `appword` and `docword`, and types the guide through the selection. Page breaks are a form-feed character and paragraphs are carriage returns. `save` probes the target with a `QFile` append-open first, because Qt's writer leaks its archive when it cannot open the file. It falls back to the documents folder only when the given directory refuses the file. `write` just chains the two, and the caller passes the directory. All of this is tied to word-processor automation, which the help page and calculation report are also leaving.

I'll replace typing with `build`, which returns a plain `Report::Document`: justified paragraphs with sizes and a `newPage` flag. The layout becomes data I can test without any application running. `write` then takes only the pages and decides the location itself. If the program runs from a build folder, the guide goes beside it. If it is installed, the guide always goes to the documents folder via `OdfWriter`, with a message. A build folder that refuses the file, an uncreatable documents folder, or a failed write each get their own message. The probe and `saveAs` helper go away.

The contents window's print button must drop its directory argument. Tests should pin the sizes of 20, 16 and 12, justification, `newPage` on every text but the last, and the `"guida"` description.